When a PDF report cannot be saved, for example because the disk is full or the folder is read-only, the user is offered the "report a problem" question instead of a plain message saying what failed and why. A failed save must be reported with the system's reason, and must never leave a partial or damaged PDF at the chosen path.

Today writePdf opens a QSaveFile itself and hands it to QPdfWriter. If open or commit fails, it throws AppError with ErrNo::FileIo and its own "could not be written" text. QPdfWriter never reports a failed write, so everything depends on the device's own tracking and on commit. Other savers (the colour card, the error log, the location file) each repeat the same QSaveFile open, write and commit dance, and each handles a failure differently; the location file gives no message at all. The error reporter is gaining a path that shows an ErrNo::NotSaved description in a plain critical box rather than asking about a problem report. So I'd rather every save go through the shared SavedFile helpers than keep one more hand-rolled copy.

For a writer that needs a device rather than a whole byte array, files::PendingFile fits. I'd pass file.device() to QPdfWriter and call file.commit() once the painter has ended. Commit probably throws the not-saved error carrying the system's reason, but I still need to check how the helper reports it. The writer and painter must stay in their inner scope so the PDF is flushed before commit. A comment should say that commit is what catches a short write. A test should fill a tiny volume or use a read-only folder. It should then check that no partial file replaces an existing one, that the failure reaches the user with the reason, and that it does not trigger the problem-report question.